When the keypad shows a row, a key whose plug-in instance has not painted yet is sent a black blank. Its face then follows on the first paint. The keypad should wait for that first paint instead of sending a placeholder. Empty slots should still go black.

Right now the keypad interface's `sendFace` takes a finished `QImage` (96x96, BGR888), so `AppCore` reads the face itself. `faceChanged` passes `instance.face()`. `sendAllFaces` looks up each slot's instance and calls `sendBlank` when there is no instance or the face is null. So an instance that has not painted yet looks the same as an empty slot, and its key goes black first.

I'll make `sendFace` take the `PluginInstance` and let the implementation read the current face, sending nothing while there is none. The first paint goes through `faceChanged` and sends it then. I could keep the `QImage` parameter and skip null faces in `AppCore`. But the interface already treats orientation as the implementation's business, and handing over the instance keeps what gets sent inside the keypad. It is a non-const reference, probably because reading the face may need it.

`sendAllFaces` then blanks only slots that have no instance. The header can drop `<QImage>` and forward-declare `PluginInstance`. `NoKeypad` and the test `RecordingKeypad` need the new signature. `RecordingKeypad::sendFace` moves out of line so it can call `instance.face()`, and it still records "face n".

Tests should check that empty slots get "blank n", that occupied slots get "face n" even before their first paint, and that `faceChanged` still targets the first matching key.